The media player test helper that reads the MPRIS Position property parses gdbus output with std::regex. This is heavier than it needs to be for pulling one integer out of a short string. Position should still be read correctly, and a clear failure should still be reported when the reply has no int64 value.

Right now position() fetches the Position property through property(), which calls org.freedesktop.DBus.Properties.Get. It then runs std::regex_search with "int64 (-?[0-9]+)" over the text and converts the capture with std::stoll, returning -1 if nothing matched. gdbus answers in a fixed shape like "(<int64 123456>,)", so a regex is overkill for this. It is also the only reason the file includes <regex>, which is a heavy header to compile. I'd rather find the literal "int64 " and parse from just after it.

I'll use std::string::find for "int64 " and replace the EXPECT_TRUE with an EXPECT_NE on npos, streaming the text so a failure still shows what gdbus said. On a miss I return -1 early. Then std::strtoll parses from the offset past that six-character token, which takes care of a leading minus sign and stops at the closing '>'. I'm choosing strtoll over stoll because it doesn't throw on odd input, which means adding <cstdlib> and dropping <regex>. I'll also add a short comment with the expected reply format. The existing tests that call position() should keep working unchanged.